The demo game's save and load screens have no artwork. kelpaint paints the pictures for the title, the menu and the back-log, but nothing for the file-select screens. Those screens therefore cannot be drawn properly, and they cannot be exercised in the headless runner, where saving into a slot and loading it back, plus quick save and quick load, now need testing.

kelpaint should also paint these screens' pictures:
- a slot frame with room for a thumbnail
- a small button in four states, with faces for the page numbers 1 to 4, RETURN, DELETE, QUICK SAVE and QUICK LOAD
- an empty-slot picture
- a mark for the newest save

The help text should list the new files.

Today kelpaint writes the menu's button sheet, built by MenuButton in four stacked states, and the back-log pictures: the voice icon, the two faces, the thumb and the track. For the save and load screens it writes nothing. The engine side now builds a file-select screen and a quick-load window, and it routes saves through a helper that reports failures. Its button animations, probably fs_slot.b and fs_button.b, expect an image/fs_slot.png and an image/fs_button.png, plus faces under System/FileSelect. Without them the demo cannot show these screens, and a runner test that clicks a slot has nothing sensible to draw.

I follow the pattern MenuButton already sets: one tall picture holding the four button states one below the other, painted with RoundRect for frame and face. The frame and face colours are chosen per state, and the text is drawn with TextCentred.

The slot is 370 by 130, so the sheet is 370 by 520. Each state gets a dark rectangle at the left, 164 wide and 122 tall, where the thumbnail goes. The screen types its text to the right of it, so the slot carries no label.

The small button is 170 by 48, giving a sheet of 170 by 192. It takes a label so that one function serves both uses. The bare fs_button.png is the same sheet with an empty label, and each labelled face is written under System/FileSelect. I would rather not make a separate painter for each label.

The face files are named from their labels: lowercased, with spaces turned into underscores, so "QUICK SAVE" becomes fs_quick_save.png. This keeps the names predictable for the scripts that refer to them. It uses std::replace, std::transform and std::tolower, so I need to check that <algorithm> and <cctype> are already included.

The pixel font is a fixed glyph table. The labels bring in characters it may lack: the digits 1 to 4 for the page buttons, and W for the "NEW" mark. I add those five glyphs in the table's 5 by 7 form. I still need to check that every other letter used is already present: those in RETURN, DELETE, QUICK SAVE, QUICK LOAD, NO DATA and NEW, for instance Q, K, I and O. I also need to see what TextCentred does with a character it does not know, since a missing glyph would probably just leave a silent gap.

The empty-slot picture is 160 by 120, a dark fill with "NO DATA" centred, sized to sit inside the thumbnail area. The newest-save mark is a 56 by 24 rounded badge reading "NEW".

The System/FileSelect folder is new, so I need to confirm that Write creates missing parent folders the way it does for System/Log. All the new writes are chained into ok, so a failure still ends in exit code 1. The help text also has to name the new files.

For testing, the runner test on the demo copy covers the following. It opens SAVE from the menu, saves into slot 3 and later loads it back. It makes a quick save with F5 and loads it through F9. It expects no errors, no question for a new slot, and the files SaveData2.svd and QuickSaveData0.svd. Its click coordinates depend on the layout in the screen's scripts rather than in this tool, so I must regenerate the demo's pictures for that test to see the screens as intended.